On the ranking form, the "前の順位(&B)" and "次の順位(&N)" buttons run 30 twips past the bottom of the client area. Their lower edge is clipped, so they look cut off and are harder to hit. Both buttons should sit fully inside the form.

The constructor of frmhitkanbyou places cmdrankb and cmdrankn through makebutton at a top of 2400 twips with a height of 255. That puts their bottom edge 30 twips below where the client area ends. The label lbldakenkey uses the same top and height, but it is a label and clipping matters less there. The buttons are the visible problem.

I could make the form taller, but that changes the layout of the whole dialog. I could shrink the buttons, but that changes how they look next to the other controls. The smallest fix is to move both buttons up by exactly 30 twips, to a top of 2370, so their bottom lands on the edge of the client area. I keep the left positions and the 1215×255 size. I'll add a comment explaining the offset so nobody "corrects" it back to 2400. The client-area height is inferred from this 30-twip overlap, so I should check it against the form's size setup. A test should check that both button geometries fit within the client rect after twip conversion.